When a large batch of picked files is copied or moved, planning looks at each source by its full path, one at a time. Every look walks the whole path again, even though the files in a batch mostly sit in the same folder and come one after another. That makes planning big batches slower than it needs to be. Planning should look up each file within its folder, which is opened once and reused while files from that folder keep coming. The results must match a full-path look exactly. Planning should also keep the file's stamp from that same look, so later steps can tell whether the file changed after it was planned.

Today `TTransportPlan::Inspect` encodes the path and calls `lstat`. If the entry is a link, it also calls `stat`, so a link leading to a folder counts as a folder. It fills in IsFile, Size and Device. `PlanFile` calls it once per picked file with the full path, so the kernel resolves every path component each time. For thousands of files in one folder, that repeated walk is waste. The stat result is also thrown away, even though the operation could use it to notice a file that changed between planning and copying.

I will move the body into a helper that takes a directory descriptor and a name and uses `fstatat`. The first look uses `AT_SYMLINK_NOFOLLOW`. The link check uses a second `fstatat` without that flag. The helper also records `TFileStamp::FromStat(Entry)`. `Inspect` becomes this helper called with `AT_FDCWD` and the whole path, so the logic lives in one place and cannot drift. A new member, `InspectIn`, keeps the last folder string and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor in a `TFd`, and reopens only when the folder changes. It is a member and not static because it holds that state. I considered opening the folder for every file, but that would bring back the walk it is meant to avoid. `O_PATH` is Linux-specific, which I should probably keep in mind.

The edge cases are these. If the folder cannot be opened, or the name is empty or contains a slash, `InspectIn` falls back to `Inspect` on the full path. A folder that does not exist then reads as "not a file", just as before. Because the descriptor refers to the directory and not to a listing, entries created or removed after the folder was opened are still seen as they are now. A dangling link fails the second look and stays a file, as before.

`PlanFile` now has to split the folder and name before it inspects, and it passes `Inspected.Stamp` on to `AddOp`. The plan's header gets the new member, the cached folder and descriptor, and an optional stamp in `TSource`. A test should check that `InspectIn` agrees with `Inspect` on IsFile, Size and Device for each of these cases:
- a plain file
- a folder
- a link to a folder
- a link to a file
- a dangling link
- an entry removed after the folder was opened
- an entry added after the folder was opened
- a missing name
- a second folder
- a folder that does not exist